The ribbon now has a system button with its backstage-style popup (buttons, list items, pinnable items, captions, a recent-file list, pages), plus groups, group option buttons and collapsed-group popups. None of these ribbon classes are in the startup registration list that the toolkit walks at start-up. Anything that relies on that registration, probably finding or creating a control by its runtime class when state is loaded or controls are cloned, therefore misses them. They should be registered like the other ribbon classes.

The startup table kStartUp lists one step per runtime class, each written as RUNTIME_CLASS(...) with a null second field. On the ribbon side it already covers CTKRibbonTab and CTKRibbonControlTab, alongside the generic command-bar controls such as CTKControlPopup, CTKControlButton and CTKControlCustom. The system-menu family and the group classes are missing. Ribbon controls can now be copied through a controls collection that clones with AddClone only the controls it would serialize (it skips group members and the ribbon's own buttons), so for the rest an unregistered class probably cannot be rebuilt from its class information and the copy fails or falls back to a base type.

The fix is to add each of those classes to the same table: CTKRibbonControlSystemButton, CTKRibbonSystemPopupBar, the popup-bar button, list item, pinnable list item and list caption, CTKRibbonControlSystemRecentFileList, CTKRibbonSystemPopupBarPage, CTKRibbonGroup, CTKRibbonGroupOption and CTKRibbonGroupControlPopup. I put them right after CTKRibbonTab, though CTKControlCustom still separates them from CTKRibbonControlTab. The table also needs the RibbonGroup, RibbonGroupControlPopup, RibbonGroupOption and RibbonSystemMenu headers included. I could register the classes lazily inside the ribbon code instead, but keeping one central table matches how every other class is handled, and it means nothing depends on which ribbon path runs first.

Each of these classes still needs a look to confirm it declares dynamic creation, because otherwise its runtime class cannot create an object of it. The table's loop treats a null second field the same way it does for the existing entries. A test should start the toolkit and check that every new class can be found and created by its runtime class. It should also check that cloning a ribbon containing a group, its option button and its popup keeps the concrete types.